When a terminal's width changes right after the command-line prompt is printed, the line editor can lay the prompt out at the new width even though it was written at the old one. The cursor and row bookkeeping then drift. The prompt's layout should reflect the width it was actually written at.

Right now cle_get_command_line calls edit_begin, prints ed.cmdprompt only when it is non-empty, flushes, and drops the lock. The rows the prompt takes are not settled at that point. If a window-size change arrives between the release and the first key, the editor probably counts the prompt at the new width, and a prompt that wrapped or did not wrap at the old width is measured wrong. My fix is to call settle_rows(ed, cle_term_width()) while the lock is still held, right after writing the prompt and before flushing. The layout then matches the width the prompt was written at. I could instead handle this in the resize path, but that path no longer knows the old width, so fixing it where the prompt is written is simpler.

I am also dropping the empty-prompt check. Writing an empty string should be harmless, and settling rows has to happen even for an empty prompt. I still need to confirm that direct_fputs accepts "" and that settle_rows copes with an unknown width, since the intent is to lay out only when the width is known.

The test harness can resize after hold n through resize_at and resize_to. A test should resize right after the prompt's hold and then check the redrawn output and cursor moves for a prompt that wraps at one width but not at the other.